Right now labels can only be printed one at a time, each as its own operation from the tag page or the block page. Production runs that program a series of tags need to print the tag information or block label for each tag inside the run. They also need to print an "ANNULLATO" label, carrying the UID, for a tag that failed. None of this should repeat the single-operation checks.

Today `printTagInfo` and `printBlocks` each do their own checks (`refuseUnsendable` and the like) and then send the printer commands. The sending ends in plain `return`s, so the caller never learns whether the line failed. A production run holds the printer operation for the whole series and makes its own checks up front. It needs just the traffic, and it needs to know whether that traffic succeeded, so it can stop or mark the tag.

I'll split each job into its check part and a bool `sendTagInfoLabel` / `sendBlockLabel(row1, row2)`. The existing entry points then call these and discard the result, so they keep working as before. Going through the public print methods instead would re-run checks the run has already made, and would never report failure. I'll add `sendVoidLabel(uid)` built on a `labelcommands::voidLabel` list: "ANNULLATO" on the command line, plus the UID on the first field line only when the UID is non-empty. Tests should pin down the void label's command list both with and without a UID.